When the spreadsheet is busy and fails when asked for its active workbook, the add-in's workbook checks do not handle it. The failure escapes from the menu commands and the Send SMS and Delivery Report buttons instead of being shown to the user. Each of these places should show the spreadsheet's own error message and stop. The "Work book does not exit. Please check" message should still appear, unchanged, when no workbook is open.

In this dialog, `cmdGet_Click` catches exceptions and then calls `objExcel_->ActiveWorkbook()` again inside the handler to choose between `e.what()` and the local `kNoWorkbook`. If the failure came from `ActiveWorkbook()` itself, the call in the handler throws again. That second exception escapes after `wait.Unload()`, so the user sees no box. `frmSendSMS` and `Connect::HasActiveWorkbook` each have their own copy of the same check and the same string. Patching each copy would leave three places to drift apart. So I will use one host-level helper that gives the no-workbook text when nothing is open and the spreadsheet's own message when the query fails. In the handler I will ask through a non-throwing `host::NoWorkbookOpen` and otherwise show `e.what()`. `Run()` keeps its null check and only points at the shared `host::kNoWorkbook`. The helper's exact behaviour still needs a look once it is written.

A test should use a spreadsheet whose `ActiveWorkbook()` throws "Excel is busy.". It should go through both menu commands, then `cmdSend`, `cmdAddCellToSMS` and `cmdGet`. It should expect exactly five critical boxes with that text, no forms shown and no service requests.